Several failures while loading lists, images, textures, floor models and pattern headers give no localized message. Users see nothing, or only generic text, when a shirt list cannot be read, an image is damaged, has the wrong format or size, or cannot become a texture. Each of these cases should report a clear, translatable message that names the file and the reason.

The localTextUses table pairs each local text number with a string of format codes: "s" for a string, "d" for an integer and "l" for what is probably a long or size value. It probably lets a check confirm that every translation of a message takes its arguments in the right order. The table ends at 2743, so the new messages for list parsing, image decoding, texture building, floor models and pattern headers have no entries. I am putting them in a fresh block starting at 2900 so they stay apart from the earlier file messages. The codes have to match the arguments at each call site. 2900 takes a list name, a line number and the line text. 2906 and 2908 take a name and a count or limit. 2907, 2910 and 2913 take two strings, a reason and what it applies to.

localTextUseCount comes from sizeof, so it picks up the new rows with no other edit. I still need to add the actual text for 2900 to 2915 to every language resource, and to change the loaders to report through these numbers. A test should check that every number in the table has text in every language, and that the placeholders in each text match the codes in the table, in the same order.